When a grid is printed, a row or column too large for one page goes wrong. A too-wide column makes later column pages print that same column again, so columns after it are lost. A too-tall or too-wide first item can also add an empty band. Each row and column should print exactly once, in order, with the oversized one alone on its own page.

BandStarts adds each size to the running sum before checking it, and starts a new band once the sum exceeds pageSize. If the first item of the first band is already larger than the page, the check fires on that item itself. The band's own start is then pushed again, which gives an empty band. OnPrint does not use BandStarts for columns at all. For each earlier column page it walks widths from m_nPrintFirstColumn and stops at the column that overflows, then starts the next page there. When that stopping column is the page's first column, because it alone is wider than m_nPrintPageWidth, the start never moves. Every later column page then repeats that column, and the walk can also disagree with how the page count was worked out.

I'll make BandStarts test whether the item fits before adding it, and only break when the sum is already above zero. A lone oversized item then gets one band of its own and the next item starts a fresh band. OnPrint will index columnPage into BandStarts(false, m_nPrintPageWidth) so column breaks come from one place. It falls back to m_nCols when the index runs past the list. I should check that the column starts begin at m_nFixedCols, as the old loop did, and that m_nPrintColumnPages is probably worked out from the same function. Tests should cover an oversized first column and an oversized middle column, and the same for rows. Each should print once, on its own page, with no blank or repeated pages and a page count that matches.